On the payee screen, the rename field keeps whatever was typed last, even after the rename is done or another payee is selected. That leftover name can quietly become the target of the next merge. The field should always show the first selected payee, or be empty when nothing is selected, so that any rename or merge starts from the current selection.

Right now the selection model's selectionChanged only calls updateButtons, and refresh() rebuilds the list and then calls updateButtons. Nothing ever sets m_renameEdit from the selection. After a rename, the typed name stays in the field. Merge probably uses that text as the name to merge into, so selecting two other payees and merging would send them into the old rename name instead of the top selected payee. I will route both the selectionChanged connection and the end of refresh() through one private helper. It sets the field to selectedPayees().value(0), which is empty when nothing is selected, and then calls updateButtons. I prefer this to clearing the field only after a rename, because it also keeps the field right when the user moves the selection, and the user can still edit the text.

The existing failed-rename test relies on the field starting empty, so it now has to clear the field itself before checking that the button is disabled. A new test should pin down several things. The field shows a single selection. With two rows selected it shows the one listed first (Bakery above Shell Oil). It is empty when the selection is cleared. It is empty after a rename, and a following merge goes into a selected payee, not into the earlier rename name.